The engine switch handler in the switch strip is still called `s1Click`, which reads like a designer's event name and says nothing about what it does. The same is true of handler names in related classes. The handler needs a name that says what it does: store switch n and show or hide that engine's page. It should also run on any change of state, from a click or from code, so the code is easier to read and maintain.

Today the constructor connects each engine switch's `QCheckBox::toggled` to a lambda that calls `s1Click(n)`. The `Guarded` label is "s1Click". The handler reads `On(n)`, writes the value with `WriteSetting` under `kEngineSwitchKey`, and calls `setEnginePageVisible_`. The behaviour is fine. The name is the problem. "s1Click" suggests it runs only for switch 1 and only on a click, yet it runs for every engine switch n and on every toggle, including state set by `RestoreEngineSwitches`.

I'll rename it `OnEngineSwitchChanged`, and update the declaration and its header comment to match. The `Guarded` label should use the new name too, so that error reports line up with the code. I'm changing no logic. The "s<n>" text stays only as a note on `switches_`, because the object names may still be used elsewhere. Any other callers of `s1Click` across the project still need a check. A test should confirm that toggling a switch from code still stores the value and changes the page's visibility.